The comment above `DipingiCielo` is hard to follow. A long parenthetical about the highest parallels buries the point, which is why the sky bands sit one unit in from the picture's edges. It should say that plainly, so nobody moves the bands back onto the edges and brings back the gap under the south pole.

`DipingiCielo` sets the line width to 16 and covers everything outside the disk with the sky colour. It draws a band along the top, starting with a line from (0, 1) to (275, 1), a band along the bottom, and each parallel continued to the edges. The key fact is that the bands stand one unit inside the edges. On the edges they would stop a fraction of a unit short of the lines beside the poles, and a dash of the picture would show under the south pole. The current comment says this, but the aside about parallels near 86 degrees makes the sentence too long to read easily.

I am only rewording the comment, not the drawing. Coordinates, widths and colours stay exactly as they are, so rendered output cannot change. I keep the cause and the symptom, and drop the detail about the parallels. The other small edit, a brace-style fix in option parsing, is also purely cosmetic. No new test is needed. Any existing check on the rendered picture should still pass, probably including one that no picture shows under the south pole.